The invoice list widgets are used as storage today. The core reads the export state back out of the list's cells and writes it there one cell at a time. It fills the list a row at a time. The Windows list then needs workarounds to stay usable with thousands of rows: redraw is held until the window is next idle, and the scrollbar is checked at every inserted row. The terminal front end also keeps its own copy of every row.

The lists should only display what the core tells them. The core should keep the one record of the rows. Refilling a large list should draw once, with its columns fitted afterwards. The terminal output should still show the states the export left.

Right now InvoiceListView is a read-write store with five methods: RowCount, CellText, SetCellText, InsertRow and DeleteAllRows. On Windows, DeleteAllRows sends WM_SETREDRAW FALSE, sets redrawHeld, and arms a zero-delay timer. That timer's callback, ResumeRedraw, later turns redraw back on, refits the columns and invalidates the list. Every InsertRow calls FitColumnsIfScrollbarChanged, which reads the window style for WS_VSCROLL against a cached scrollbarShown flag. The Qt view, the terminal view (a deque of rows) and the test fake each also keep or expose cell text, because the core reads it back.

The root cause is the shape of the interface. The view is asked what it shows, so it must hold the truth, and the core can only feed it one row at a time. The timer trick and the per-row scrollbar check exist only because the view never knows when a refill ends. I'd rather make the view write-only. ShowRows(count, rowAt) replaces everything shown, and ShowRow(row, cells) updates one row. A Row type, the seven-cell array, moves up into InvoiceListView. InvoiceListing is to be the one record the core keeps.

With a whole refill inside one call, the Win32 side can turn redraw off, delete all items, insert and fill each row, turn redraw on, fit the columns once and invalidate, all synchronously. That drops the timer, redrawHeld and scrollbarShown. It also removes the risk of the timer firing against a destroyed object, since the timer id is the object pointer. A single fit at the end covers the scrollbar appearing or vanishing. ShowRow never changes the row count, so it needs no refit. A count of zero still clears the list and refits.

Elsewhere, the Qt view gets the same pair without the redraw handling. The terminal view becomes a no-op, and PrintListing prints from the listing instead of a private deque. The recording fake stores what it is shown, and the core must stop calling CellText. Tests should pin down several things. After a refill, the fake's rows equal the listing's rows in order. ShowRow replaces exactly that row. The export updates states through ShowRow, so the fake ends up matching the listing. The printed terminal lines reflect the states the export left.